When an output file cannot be written, the program still finishes as if the run succeeded. This happens when standard output, the input trace file or the log file hits a full disk, or when a write goes past the file-size limit. The exit status is zero and no message appears, and the file-size limit case can kill the process outright. A full log file fails silently with nowhere left to say so. Any failed write to these files should end the run with a non-zero status and a message naming the file and the system's reason. A failed log should be reported on the original standard error.

Today `DriverFinish` prints the start, done and duration lines to stderr without checking them. It then calls `fclose` on `fInputAC` and `fLogFile` and ignores the results, and returns `iRC`. Standard output is never flushed or closed explicitly, so a buffered write that fails is lost at exit. The trace writes in the input reader ignore `fprintf`'s result as well. Together these mean a run can lose output and still look successful. There is one more gap: nothing touches `SIGXFSZ`, so a write past the file-size limit kills the process by signal rather than failing with a reason.

I want every such failure to go through one fatal path that names the handle, the file and `strerror`, which is the new `ux_WriteFailed`. Standard output gets checked wrappers, and `ux_OutClose` flushes and closes it at the end. At startup `DriverStartUp` ignores `SIGXFSZ`, so a limit overrun becomes an ordinary failed write with its own errno.

The order in `DriverFinish` matters. I close standard output first, then the input trace, and only then print the finish lines, so those lines appear only once the data files are known good. For the trace I read `ferror` before closing. `fclose` can succeed even though an earlier unchecked write failed, and the stream's error flag is the only record of that. I zero errno first, so that if errno is still zero the message falls back to "write error" rather than some stale reason.

The log file is the awkward case. Standard error has been `dup2`'d onto it, so a failure there cannot be reported through stderr. In `OpenLogFile` I therefore keep a close-on-exec duplicate of the previous stderr before the `dup2`. If the finish lines fail, or the log stream already carries an error, I `dup2` that duplicate back, clear stderr's error flag and report the log file there. If `fcntl` failed and the saved handle is -1, I still clear the flag and report on whatever stderr is, which is the best I can do. To find out whether the finish lines failed, I have `PrintFinishLines` return the errno of the first line that could not be written, with `EIO` when the error left errno at zero, and 0 when all were written. The header comments change to match. I also stop calling `fclose` on `fLogFile` and only clear the pointer. Whether anything else relies on that close still needs a look.

The input reader's trace `fprintf` now goes to `ux_WriteFailed` on failure. The fsugg writer in the feature-pool code already fails, but its message gains the system reason, and it checks `ferror` before the close for the same reason as the trace. Any other direct writes to stdout probably need to move to the checked wrappers. Once a stdout failure is reported, `StdoutFailed` clears the error flag so the exit-time flush does not try again.

Tests should run the built binary in a hostile environment. Standard output goes to a device that is always full, the log and trace files hit a small file-size limit set in the shell prefix, and the run should exit non-zero with a message naming the file and the system's reason. A failed log should be reported on the original stderr. The process should not be killed by a signal, and files that were written correctly must not change.